The logfmt renderer is slow on the common case. Every value goes through the full byte-class scan to decide whether it needs quotes. Every key, and its prefix even when the prefix is empty, goes through the full terminal-safety scan. Yet almost all keys and values are plain printable ASCII with no blank, "=" or quote. Rendering should settle that common case quickly. The output must stay byte-for-byte identical, including quoting, escaping of control, C1 and bidi characters, and the handling of unsafe keys.

Today `needsQuoting` runs `swar::FindFirst` with a `flagged` mask over the whole value. The mask catches bytes below 0x21, "=", '"', DEL, and the 0xC2 and 0xE2 lead bytes. `quotesAt` then confirms each hit, calling `TerminalCommandWidth` for the multi-byte cases. `writeLeaf` calls `IsTerminalSafe` on both key and prefix, so an empty prefix still pays for a call. The header is turning `IsTerminalSafe` into an inline with a printable-ASCII early exit, and moving the candidate mask into `internal::terminalCandidates`. I want `needsQuoting` to share that mask and get an early exit of its own.

My plan is a cheap first pass using `swar::AnyFlagged`. Its `rough` mask flags only bytes outside printable ASCII from 0x21, plus "=" and '"'. The padding byte is 'a', which the mask never flags, so a short tail cannot cause a false hit. If nothing is flagged, the value needs no quotes and I return early. Otherwise I fall through to the exact scan. That scan's mask becomes `BytesBelow(0x21)`, "=", '"' or `terminalCandidates`. This covers the same bytes as before, since `terminalCandidates` already holds DEL and the two lead bytes. The rough pass only has to be a superset of what can quote. I believe it is, but I still need to confirm that `BytesOutsideAscii(word, 0x21)` flags DEL and every byte at 0x80 or above. Empty text still returns true before either scan. In `writeLeaf`, I skip the prefix check when the prefix is empty, because then it is never printed.

Tests should pin down the existing behaviour at word boundaries. The cases are values of length 1, 7, 8, 9 and 17 that contain a space, tab, "=", '"', DEL, a C1 control or a bidi isolate in the tail position. Non-ASCII UTF-8 such as "é" must still come out unquoted, even though it takes the slow path. The empty value must still be quoted, and an empty prefix with a safe key must not change the output.